After a change to an archive, the run reports success even when the disk never confirms that the journal's removal is kept. A power loss can then roll the change back. The run should say that the change is made but not confirmed durable, instead of claiming it is done.

Today the commit in ArchiveEditor::Model removes the journal. If that removal fails, it rolls back and throws WriteFailed. After a successful removal it calls journal.flush_folder() and ignores the result. So a flush the disk refuses still counts as success, and a power cut afterwards can leave the journal on disk. The next run would then restore the old tree. The archive is sound either way, but the user is told the change happened when it might not survive.

I can't roll back at that point: the comment says that once the journal is removed, the archive must not be touched again. Reusing WriteFailed would also be wrong, because it promises the archive was left as it was. So I want a distinct failure, NotConfirmed. It means the new tree is in place but not yet durable. The header comment, the commit() throw list, the EditFailure enum, the Message table and edit_message all need that code. The pack path's final rename after replacing an archive has the same gap and probably needs the same treatment.

A test should make the folder flush fail after a successful removal. It should check that commit throws NotConfirmed, that the archive holds the new tree, and that the message text matches the table.